If the program's check-box bitmap cannot be found in the program directory, the layers window's folder tree should still work. It should fall back to the tree control's own check boxes, and clicking an item should still toggle it and apply the same parent/child rules. A missing bitmap should never leave the layers window broken or without boxes.

The layers window probably loads a state image list from a bitmap in the program directory and uses it to draw the check states of folder items. I have to confirm what happens today when that file is missing. The likely result is a tree with an empty or failed state image list, so no boxes show, or clicks map to no valid state. The fix I want is to load the bitmap and, only if that fails, switch the tree to TVS_CHECKBOXES. The click logic must stay shared between both paths. I won't build a bitmap in code, because the control's own boxes are enough and keep the fallback small.

The test points the program dir at a fresh empty directory before opening the window and restores it to the data directory right after. This keeps the other tests unaffected. It checks three things. TVM_GETIMAGELIST for TVSIL_STATE returns 0, so the fallback doesn't fake an image list. The style includes TVS_CHECKBOXES. Clicking "minor" under "roads" gives the dump "a.gpx 0 +", "  roads 1 +", "    minor 1", the same rule-driven result the normal path gives.